After putting messages back from the bin onto the handset, the phone keeps whichever memory was selected last, even after the port closes. If the last restored message was a draft, the next message created from the window (a plain store) ends up in "Черновики" instead of among the outgoing messages. Restoring from the bin should leave the handset's message-memory selection as it was before the operation began. If the handset won't say what that was, it should fall back to the power-on default. A new message should then land where the user expects.

Today `RestoreFromBin` keeps a plain `storage` string with the memory last selected. Before each record it sends `StorageCommand(b.memory)` whenever the record's memory differs. If the handset refuses, it clears the string and reports the folder as not opened. Nothing ever selects back. The handset remembers the selection after the port closes, and the window's new-message path is a plain store into whatever memory was last chosen for writing. So a restore that ends on a draft makes the next new message a draft too.

I want a small object that owns the selection for one operation. On the first real selection it asks the handset "AT+CPMS?" and turns the reply into a command that selects those memories again. When it goes away, it sends that command. Asking lazily means a run that never selects anything does not touch the handset at all. It also keeps the query as a single extra command. Doing the restore in a destructor, not as an explicit call at the end of `RestoreFromBin`, covers every way out of the loop. The object must be declared after the port so that it is destroyed first, while the port is still open. If the operation is already failing with an exception, I skip the restore, because a handset that just failed should not be pressed further. Any error from the restore itself is swallowed, since by then the operation is done. The header comment suggests other operations that store or erase messages, including restore from a backup, probably need the same object. Those callers still need a look.

Parsing the reply is where care is needed. I take the first two quoted texts after "+CPMS:", which are the reading and writing memories. I accept them only if the reply has OK and both names are exactly two capital letters. If the reply is an ERROR, empty, names just one memory, has an unterminated quote, has punctuation inside the name, or is lowercase, I fall back to "IM" and "OM", the power-on pair. A third memory in the reply is ignored. A bare reply without counts, like "MT","OM", still works.

One behaviour to keep: when the handset refuses a memory, the cached selection must be cleared, just as now. That way a later record for the same memory tries again, not assuming it is selected.

For tests, I reorder the bin records so the draft comes last. That is exactly the case that used to leave "DM" selected. The expected transcript then starts with "AT+CPMS?" after the charset and ends with the restore command. Folder numbering follows the new order. The drafts-refused case still ends with the restore. After each case, I create a new message through `sbSMSNewClick` and check that it lands in the outgoing store, which pins down the user-visible effect.

A separate table test of `StorageRestoreCommand` covers each parsing edge case. It checks that a three-memory reply keeps only the first two and that the malformed, refused or empty replies give `AT+CPMS="IM","OM"`.